The charts show only one cursor, the marker, and the foot below the chart has room for exactly two lines of marker text. When a dataset has a second cursor (B) switched on, it is neither drawn on the chart nor able to be dragged. The foot also cannot show A, B and the difference B − A. The chart base class should be able to draw B as a distinct, dashed mark and let the user drag it the way they drag the marker. The foot should grow to show those readings, so that users can measure intervals directly on the chart.

Today the chart base class knows one movable thing, the marker. Subclasses supply MarkerPixel and MoveMarkerTo, and the base decides when the marker shows: it must exist, the "Marker" setting must be on, and a dataset must be current. It also draws the cross and the foot text from MarkerText. Whether a drag holds the marker is a single bool, m_bGrabbed. EnableMarker reserves foot room of a fixed two font lines plus kFootPadding, or nothing. None of this leaves a place for a second cursor, even though datasets already carry one through GetSecondCursor and SetSecondCursor.

I want B to follow the same pattern as the marker, so that each chart only answers the questions that depend on its data. The base gets protected virtuals SecondMarkerPixel and MoveSecondMarkerTo, which default to "nothing" and "no move". It also gets CursorFootLines for the A, B and B − A texts. The FFT, axis and series charts override the pixel and move functions. Showing stays a base decision. SecondMarkerShown is true when MarkerShown is true and the current dataset's second cursor is not -1. SecondMarkerAt wraps the pixel so callers never draw B while it is hidden. The drag state becomes a HeldCursor value, not a bool, because a grab now has to say which cursor is held. I could add a second bool instead, but that would let both cursors look held at once. MarkerMoved keeps its name and now covers B as well, since the page reacts the same way to either cursor moving.

The foot is the trickier part. With B on, the line count can exceed two. So I replace the fixed height with UpdateFootRoom, which uses the larger of kMarkerTextLines and MarkerTextLines().size(). It only calls setMinimumSize when the height actually changes, to avoid relayout churn. B can turn on or off without EnableMarker being called, so I run UpdateFootRoom on beforeReplot, ahead of layout. I also run it in DrawPicture, because that path lays out at a different size. If CursorFootLines returns nothing, MarkerTextLines falls back to the plain marker text, so a chart that has not implemented the feet still shows something.

For drawing, B goes after the marker's XOR pass is restored. It is clipped to the axis rect and uses a fixed SecondMarkerColor, drawn dashed so it still reads in greyscale prints. A pixel that is missing or not finite, or a subclass that throws, skips B and does not break the paint. B is grabbed along its whole height, unlike the marker's grab point. On the axis page, B must land on a point of the newly shown line, so it is re-placed after SetLine. That needs MarkerPoint to be reachable from the page.

Tests should pin down the following. SecondMarkerShown is false whenever the marker is hidden or the cursor is -1. The foot holds two lines when there are no B lines, grows when there are more, and is zero with the marker off. A grab on B moves only B. CursorFootLines being empty falls back to the marker text.